While a file dialog is open, or while the program switches its language, the periodic presence queries are paused and then resumed. The resume step runs only if the code reaches its end. If an error escapes part-way, for example while relabelling the parameter panel during a language switch, the queries stay stopped. The program then quietly stops checking for the device until it is restarted. Presence queries should always resume after the pause if they were running before it, however the dialog or language switch ends.

Three places in the main form pause the presence timer reached through cycle_->Timer2(): SelectLanguage, OpenClick and SaveasClick. Each reads Enabled() into a local flag, stops the timer, does its work, and at the bottom calls Start() if the flag was set. SelectLanguage stops the timer only when it was running, while the two dialog handlers call Stop() unconditionally; stopping a stopped timer should be harmless. The weakness is the bottom half. In SelectLanguage nothing guards the work between stop and start. Settings, texts and RelabelParameterPanel all run there, and if any of them throws, Start() is never reached. In the dialog handlers the work is wrapped in RunGuarded, which probably catches and reports errors. Even so, the restart still depends on control reaching the last line, and any early return added later would lose it too.

I want the restart tied to scope rather than to straight-line flow. I'll write a small RAII guard class in the anonymous-namespace area beside the other helpers. Its constructor takes the ITimer, records Enabled() and calls Stop(). Its destructor calls Start() only if the timer was running at construction. Copying is deleted so the restart cannot happen twice. I considered wrapping SelectLanguage's body in RunGuarded or a try/catch to restore the timer, but that changes how errors there are reported, and it would repeat the same pattern three times. The guard keeps each call site to one line and unwinds correctly whether the function returns or throws.

One behavioural detail is worth noting. Calling Stop() always, as the guard does, matches the old dialog handlers and costs SelectLanguage nothing, because a stopped timer stays stopped and is not restarted. The restart now happens at scope exit, not at a fixed line. In SelectLanguage that is after RelabelParameterPanel, as before. In the dialog handlers it is after RunGuarded returns, as before. So the ordering of the restart relative to the work does not change. The guard object must be named, such as pause, or it would be a temporary that stops and restarts at once.

A test should pin down that when the timer was enabled and SelectLanguage fails partway, for instance through a broken model file during relabelling, the timer is enabled again afterwards. It should also check that a timer that was stopped beforehand stays stopped after a dialog is cancelled or a language is switched. Both checks are probably easiest through the fake timer the test fixtures use.